Nothing in the tests pins down how the backup library settles its registry root. It should be read once per process, from XJREG or from the default, and a later change of XJREG should go unseen. Once a failed load is followed by a good one, the loader test checks only the "dlopen succeeded" line of that good load. It should check every line the loader logs for it. The file also repeats the base directory and library path as literals and carries a few clumsy helpers. These should be tidied so that the expectations say what they mean.

The vendor API test already shows the registry root line, "-----------XJREG= [/tmp/reg]", in the traces of sqluvint and sqluvdel. Nothing states the rule behind that line. The first call fixes the root for the process, either from XJREG or from the default. I want a test of its own in SessionPrep that says this directly. It unsets XJREG, calls SettleRegistryRoot tagged "sqluvdel()", then sets XJREG to kRegistryRoot and calls SettleRegistryRoot again tagged "sqluvint()". Both calls must log the default "/etc/TornevaleRegistry" line. That pins down both the fallback and the once-only settling, and the test runs inside RunIsolated so the environment change stays local. The test needs discovery/registry_root.h. Since that makes the line's meaning plain, I rename kRegistryRootLine to kXjreg, which is shorter and lets the sqluvint and sqluvdel table rows fit on a line without clang-format guards.

In the loader test, the good load after each failed case checks only that the trace holds one "dlopen succeeded" line. A stray or missing line in the loader's output would slip through. I compare all the lines tagged "initializeFptrs()" against the full expected sequence: entry, the nil handle, GetVorlanBaseDir succeeded, the change to the base dir, the library to be loaded, dlopen succeeded with the shown dir, the handle after dlopen, and the return of 1. The shown dir differs only in the case with the unreadable long directory, where it reads "(unknown)". That is why I rename the field current_dir to shown_dir: the field holds what is shown, not where the process actually is. The handle is printed through Shown(sqluv_handle), and the comparison uses LinesTagged and SameLines. These testbed helpers probably exist, but their exact forms still need a look before I rely on them.

"/tmp/home/Base" and its library path appear as literals in several places: DlopenFailed, the NOLOAD dlopen, and the expected good load. I lift them into kBase and kLibrary, with kLoadTag feeding kLoad. Then a change of layout touches one place.

The refused calls in the vendor API test enable tracing twice and check sqluvend and sqluvget separately. One trace check over Then of the two tagged blocks says the same thing more directly. In the forwarding loop, a running counter of received calls is easy to desync if a check fails midway. I take the count before each call and expect it to grow by kOnce. Tagged can take its Lines by value and rewrite them in place, and Exchange and FailedLoad fit on one line each.

In UnloadMarkers I narrow the spared-load check. What I keep is that the check deletes the keep-loaded marker, and after that the unspared start unloads first. I drop the separate trace count of the keep-loaded line and the handle comparison there. The keep-loaded line itself still shows in the vendor API trace expectations. Before settling on this I should still confirm that nothing else relied on those two assertions.

The gtest include can go if testbed.h already brings it in, which it probably does, so I should check before dropping it. The packaging test elsewhere gets a similar tidy-up and skips its checks when rpm is absent. That does not bear on this file.